Some places in the gazetteer carry the wrong time zone, so their sunrise and sunset tables come out one or two hours off the clock. Aberdeen has zone 2, although every other British place has 0. Tallinn and all the Finnish places have 1, although Estonia and Finland keep UTC+2. Anyone who picks one of these places, in the dialog or on the command line, gets a table that is off the local clock. Aberdeen should have zone 0, and Tallinn and the Finnish places should have zone 2. The gazetteer tests should also catch a stray zone like this in the future.

Each place row in the coordinate table holds a latitude, a longitude and a time zone. Choosing a place fills the zone field from its row. Aberdeen has zone 2, but Birmingham, Bristol, Glasgow, London, Manchester and Newcastle all have 0. Tallinn, Helsinki, Jyyäskylä, Oulu, Tampere, Turku and Vasa all have 1. Estonia and Finland keep UTC+2, as Riga and Vilnius already do with zone 2. So this is plain data: one mistyped value for Aberdeen, and a whole block set to Central European time when it should be Eastern.

The fix is to correct those rows in the city table. I will also write a short note on each changed row, so nobody "restores" the old values later. The test's kPlaces table mirrors those rows through PlaceTable/RowHoldsNameAndCoordinates, so its Aberdeen, Tallinn, Jyyäskylä and Vasa entries must change to match. I could only patch the four sampled entries, but that would leave Helsinki, Oulu, Tampere and Turku unchecked.

So I want two new tests. The first walks every row of England, Estland and Finnland using CountryFirstRow and CountryLastRow, and asserts zone 0, 2 and 2 for them. The second is more general: every place in a country should share the zone of the country's first row. This would have caught Aberdeen on its own. The edge cases are the lists that really span zones. Spain's Canary Islands keep UK time, and "Süd-Osteuropa" mixes several countries, so both are skipped by name. I still need to run this across all countries to see whether any other list legitimately mixes zones. If one does, I must decide whether it is a data error or another exception.

The change ripples into other tests that depend on the zone. The dialog test should check that choosing England, Estland and Finnland fills 0, 2 and 2 for Aberdeen, Tallinn and Helsinki. In the CLI tests, the "PlaceAfterTypedValues" case with Estland now expects zone 2. The Oulu polar-day expectation now gives 01:21 instead of 01:00, since true midnight at 22:21 UTC shifts under summer time at zone 2. The Oulu polar-year format case probably needs its zone updated too. I should search for any other expectations that use these places.